The host check's `--editor` run opens the editor in a window, ticks audio, checks the sizes the host asks for and reopens it ten times. It never looks at what reaches the screen. An editor whose repaints never leave the window still passes, stuck on its first frame. That happens on Windows under Wine and on some VMs and remote sessions.

I want the check to fail when the screen does not follow the editor's state: a page switch by mouse, and a mode and level change from the host. Where the screen cannot be read, it should say so rather than fail. With `--pictures FOLDER`, it should keep PNGs of what the screen showed.

Today `checkEditor` puts the editor into a bare `juce::Component` called "host window" and adds that to the desktop. It runs a sine at a fixed 0.3 through `processBlock` for a second, then resizes the editor to four requests and compares the resulting sizes. It then closes and reopens the editor. Every assertion is about component sizes. None of them depends on pixels. This is why an editor that stops repainting passes. The editor's timer change addresses exactly that failure: on Windows, repaints are handed to the system only when a vertical blank is seen, and where none arrives the window keeps its first frame. I need a check that would have caught it and will catch it again.

The key choice is where the pixels come from. The obvious route inside JUCE would be `createComponentSnapshot` or painting the editor into an image. That paints afresh for the check, so it would look correct even when the real window never updates. So I read the physical screen over the editor's bounds through a small platform helper, `hostcheck::readScreen`, and drive it with `hostcheck::sendMouse`. How those behave on each platform still needs a look in their own file. Screen coordinates are physical, so the editor's logical bounds and the pill position go through `logicalToPhysical`. The regions I compare are given in the 1440×780 layout and scaled by the picture's width. That keeps them valid at the 1296-wide default size.

The states to provoke are a real click on the "COLOUR & CONSOLE" pill and a host-side change. For the host side, I set the "Mode" parameter to 1.0 (Analogue) and drop the input level to silence. After that, the status line, the VU meters and the level bars must all change. Because `runFor` is passed to `checkEditorOnScreen` and the level must change mid-run, `runFor` becomes a `std::function` that reads a captured `level` instead of the constant 0.3. I restore the mode value and the 0.3 level afterwards so the resize and reopen steps behave as before. If there is no Mode parameter, that is a failure line, not a crash.

There are several edge cases in the pixel comparison:
- **Blank first frame.** An empty window looks "changed" after any first paint. So the baseline must be the pages region non-plain and identical in two readings in a row.
- **Noise.** A pixel counts as changed when its summed RGB difference exceeds 12, and a region needs at least `minimumChangedPixels` (12) such pixels. Stray pixels are therefore ignored.
- **Hover.** After the click the mouse moves off the window, so no hover or tooltip lands in later pictures.
- **Timing.** Every wait polls 50 times at 100 ms of audio, about five seconds.
- **Unreadable screen.** If the first read returns nothing, the check writes a note and skips rather than failing.

Two more things must change around it. First, the host window has to be opaque, since a non-opaque top-level window becomes a layered window on Windows and shows no child window. A small `HostWindow` that fills black and calls `setOpaque(true)` does that. Second, the window should follow the editor's size on each resize, as a DAW's would. That makes the saved 2× and 1440×780 pictures show the whole editor. Pictures are written only when a folder is given, after a second of settling. `run` and `main` take the new `--pictures` argument, and the usage text mentions it.

A test should pin down three cases:
- An editor whose repaints are withheld fails "editor: shown on screen" or "page on screen".
- A healthy editor passes "page on screen" and "state on screen", with all three regions over the threshold.
- With no screen access, the run reports a note and no failure.